In the menu window's tree view (TV1_), the node under the mouse pointer looks the same as every other node. It should be underlined while hovered, the way the old custom-draw behaviour did. That gives a clear link-like cue about which entry a click will open.

Right now `browserVerbinden` turns on mouse tracking for TV1_ and installs the window as an event filter on the tree and its viewport. It never changes how items are painted, so the hovered node gets only the style's default hover treatment and no underline. The viewport already receives mouse-move events, which means the view sets `State_MouseOver` on the item under the cursor when it paints. I can use that flag directly.

I'll add a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It calls the base version and then sets the font's underline when `State_MouseOver` is present. I prefer this to drawing by hand in `paint` or tracking the hovered index from the event filter. Text, icons, selection and elision all stay with the style, and hover detection stays with the view. The view owns the delegate as its parent. Worth testing: only the hovered node is underlined, and the underline goes away when the mouse leaves the item or the viewport.